The block-file writer is careless with what it finds at its temporary names and with the caller's environment. Whatever sits at a temporary name (a user's file, a folder, a link, a FIFO, or a file another run is still writing) should be kept and named in a message, and only a leftover from a killed run removed. A replaced block file should keep its old permissions. A stop that comes just before a FIFO is opened must not leave the run waiting. The caller's shared output pipe must not be left non-blocking. The failure test should cover all of these.

The failure test covers only part of the temporary-file contract. Today a read-only block file is checked by one `read_only` setup, and it only shows that the run succeeds. Nothing checks that the new file ends up with mode 444. Nothing covers what stands at in.bin.A0.tmp before the run starts. The header describes `Create_New_File` as opening only when no file or link of that name exists. That contract says nothing about leftovers, about other runs, or about whether the file's owner gets it back untouched. I want the test to state that contract before the platform code that carries it out.

For temporary names I separate a killed run's leftover from everything else. A leftover is a plain file with one name whose contents start like a block file, so the `leftover` setup writes "S1". Anything else gets the message "- temporary file name taken, left as it is: in.bin.A0.tmp.", exit status 255, and stays on disk. That covers a user's notes, a FIFO, a folder, a symlink and a hard link. A file that another run holds gets its own message, and `held` imitates that run with flock. Flock means nothing to Windows, so that case is marked not to run there. One edge case matters: a link's target could itself look like a leftover. So the text the setup creates for "notes" becomes "S1 notes\n", and the final check fails if the target was removed or written through. That is why `notes_text` replaces the bare "notes" in both `Put` and the comparison.

The check that the output is the input now happens at the temporary name, before anything is written there. So the in.bin>in.bin.A1.tmp case should report in.bin.A1.tmp, not in.bin.A1.S19.

For permissions I wrap the run in a small shell (`keeps_mode`). The shell records the exit status, then stats in.bin.A0.S19 and prints "- mode N" to standard error if the mode changed. The expected empty error text then catches any change, and the original status is still passed back. I check 444 and also 600, which a default umask would not give by accident. Under wine only the read-only attribute carries over, so the 600 case is skipped there. An unwritable folder (`unwritable`) must fail cleanly with "- failed to open output file: in.bin.A0.tmp." and leave nothing behind. Root ignores directory modes, so under root I drop dac_override with setpriv. Wine creates files in its server, which keeps root's rights, so that case is skipped there as well.

Two stop cases test the signal handling. In `stop_before_open`, strace sends SIGINT at the fstat of the file that takes standard output as the input line is printed. The stop then lands after the last check and before the FIFO is opened with no writer. The run must still report "interrupted" and exit 255, and the `timeout -s KILL 3` wrapper turns a hang into a failure. In `shared_pipe`, perl gives the tool a pipe it shares with the caller. Strace kills the tool with SIGKILL while it writes its message, and afterwards perl checks whether the pipe was left O_NONBLOCK. So waits must end after a stop without changing the flags on the caller's descriptors, probably by a timer rather than a non-blocking switch. The expected status is 137.

The strace prefix is now shared through `strace`. It uses `env`, so the ASAN_OPTIONS assignment works after `exec` and inside `timeout`, and `-qqq` silences the exit notes. The setup comment changes to say that made targets hold block-like text.